The material import and export filters are stored in the pipe-separated "Desc|*.a;*.b|" form, but the file dialogs need one readable entry per filter, such as "Movie file (*.avi *.mpg)". Without that conversion the dialogs can't offer sensible choices. Descriptions should stay exactly as written.

Today `ImportFilter` and `ExportFilter` return strings like "MP3 file (*.mp3)|*.mp3|": descriptions and patterns alternate, separated by bars, with semicolons between patterns. The dialogs probably want a list of "Desc (patterns)" labels instead. So I'll add one helper that splits on '|', pairs each description with the patterns after it, turns ';' into spaces, and builds the label. Doing it in one place beats changing every filter string, which other code may still read in the bar form.

There are a few edge cases. The trailing bar leaves no extra part. An unpaired last part is dropped. A description that already ends in " (...)" loses that suffix, so the patterns appear only once. Descriptions are otherwise untouched, even the non-English "Arquivo MP3". The tests should pin both the movie filter, whose two patterns merge into one entry, and the three-entry music list in order, including that description.